Import code collects a deck's pictures by running the XPath "//img" on the document. Doing that builds an XPath context for a plain name lookup. Pictures on a page also repeat, and each repeat is converted again. I want a cheaper lookup that still returns exactly the elements "//img" selects, in the same order.

Today PrepareDeck, ImportIntoProject and BuildPreview each call selectNodes("//img") only to get a list of picture elements. For that I want a helper next to walkTree that walks from the document element. It keeps element nodes whose name matches exactly and which have no namespace, in document order. That matches what the XPath selects: it is case-sensitive, it ignores a prefixed x:img, and it includes nested imgs and the root itself. I build it on walkTree rather than writing another recursive walk. Every non-element node returns false so the walk does not descend into it, and element nodes return true. Separately, localReferences and referencePicturesFrom should cache results per src, because one picture is often shown many times on a page.

The test should compare elementsNamed against selectNodes("//name") as whole vectors on one awkward document. That document needs an img root, nested img inside img, an uppercase IMG, a namespaced img, text nodes between elements, and a name that matches nothing, which must give an empty list. Using the XPath as the reference pins down both which nodes are chosen and their order.